The Game class exposes its board state and move history as public, writable fields. Any caller, including the file code and the accessibility slots, can change Cols, Rows, OldCols, OldRows, PicturePath, EmptyLeft, EmptyTop or the history directly, bypassing the game's own rules. Outsiders should be able to read this state but not write it, so that only the game decides how the board and history change. The test helpers that check board consistency and take game snapshots must keep working against the read-only view, with the same checks as before.

Game currently holds its board fields and its MoveHistory as public members. The test helpers read them that way. boardFault takes the usable grid size from OldCols and OldRows, finds the empty slot from EmptyLeft and EmptyTop, and walks history entries from MoveCount down to 1. snapshotOf copies PicturePath, Cols, Rows, OldCols, OldRows, the empty-slot position and the history entries. Other callers, such as PuzzleFiles, assign PicturePath directly. Nothing stops code outside Game from changing the board in ways that skip its rules.

I am grouping the board strings and the empty-slot floats into a BoardState struct and making both it and the history private. Game exposes them only through const accessors, board() and history(). I considered a getter per field, but that would bloat Game's interface and would hide the fact that these values describe one board. A single struct returned by const reference also lets a reader take one reference and use it throughout.

In this test header the work is mechanical. boardFault and snapshotOf each bind a local const BoardState reference and read the same fields through it. The history reads become history() calls. The behaviour stays the same: an unusable size with an empty history still counts as no fault. A nonzero history without a board is still reported. The move count is still checked against 0 and MoveHistory::Capacity. Because the accessors return const references, these reads copy nothing extra beyond what the snapshot already copied.

Outside this file, every writer of the old fields needs a rework. PuzzleFiles has to hand the picture path to Game through a method rather than assigning it. BoardSlots reads through board(). I should also check for any remaining direct writes elsewhere, since they will now fail to compile. The existing tests that use boardFault and snapshotOf should pass unchanged. Snapshot comparisons before and after open, save and replay pin down that the restructuring changed no observable state.